Scripts can't read an NPC definition's AI abilities by name. Today the abilities are one bare unsigned word, so a script gets a number and has to decode bits by hand. Scripts should read each named ability as a read-only boolean such as `_walk` or `_hit`, plus the whole word as `_val`, from both a base definition and a live NPC.

NpcBase currently stores aiFlag as a plain std::uint32_t, and the enum of ability bits shares the name AiFlag. In this file, ObjectNpc::checkCanEquip and the ally-target filter in searchCharacters both test bits with a raw mask, `(aiFlag & bit) != 0`. To expose named booleans to scripts, I'm turning aiFlag into a small struct. It holds `val`, a `has(bits)` helper and a NAMES table that leaves bit 18 unnamed. The enum becomes AiBit so the struct can take the AiFlag name. A plain word would force each binding to hand-roll the bit mapping, and the struct keeps the mapping in one place.

Once aiFlag is a struct, the two call sites here no longer compile, so they switch to `has()`. The meaning stays the same because `has` still tests `(val & bits) != 0`. Elsewhere, the CSV parse writes into `.val`, the factory test compares `.val`, npcBaseAiFlag hands out a const reference and npcAiFlag a const pointer. npcAiFlag returns nullptr when getBase() is null. A scenario test should pin down the boolean values, `_val` read through both the base and the NPC, and an error when a script tries to assign to a field.